When a newsgroup search hits a reply that belongs to a different article than the one asked for, the run stops early but the status still reads as a clean "Search Finished: N new hits on last search". With several groups configured, the groups after the failing one are left unsearched and nothing visible says why. The status should keep the hit count and add the reason the run stopped. The next run should then pick up where it left off, finding each remaining article once and searching the groups that were skipped.

Today, when an XOVER answer names another article (a stray 423 shifts every later reply by one), the code logs "XOVER 4: reply for another article: …" at level 2, stops the run and keeps the group's marker empty, so the next run redoes the work. The hits already found are saved and the status only says "Search Finished: 2 new hits on last search". The error is effectively swallowed into the log. With a single configured group that is mostly harmless, but with more groups the remaining ones are probably never reached, because the connection is out of step and cannot be trusted. A user reading the status then has no idea part of the search was skipped.

I would rather not treat this as a hard failure that discards the hits, because hits 1@x and 2@x are good and are already in history. I also do not want to keep going into the next group on a connection whose replies no longer line up. So the run stays stopped, the hit count stays in the status, and the same text that goes to the log is appended after a colon. Using the same message for both keeps them consistent and makes the test simple: one string checked against both the log and the status.

The existing test should widen to two groups, a.b and c.d, so it also pins down that c.d is left unsearched on the broken run: the fake server expects no GROUP c.d there, and Finish must report nothing left over. The second run must then walk a.b's overviews 1 through 5 and go on to GROUP c.d, answered as an empty group, before QUIT, ending with history holding exactly 1@x to 5@x. The marker for a.b stays empty after the first run. I should still check how the status string is built elsewhere so the appended reason does not break other status checks.